When a sync run is stopped because its storage folder cannot be found or cannot be proven to be the right storage, auto mode still retries the failed run once. That retry only gets held back again. It should be skipped, just as it already is for runs held back by the mass-deletion guard.

RetriesFailedRun decides whether an auto-mode run that has just failed gets one more attempt. It says yes when fAutoMode is set, fLastError is neither feNone nor feMassDeletion, fErrorAttempts equals 1, and the run is neither scan-only nor aborted. The sync thread is gaining a storage check before scanning: when StorageGate().Admit refuses the storage folders, every pair is skipped, fHeldBack is set, and the last error is set by the gate. That error is probably feStorageNotFound or feStorageNotProven. Nothing the user does changes between a run and its immediate retry, so the retry meets the same refusal. It is wasted work and a second error report.

I exclude the two storage errors in the same condition, next to feMassDeletion, and widen the comment to match. Other error kinds, the attempt count and the scan/abort checks stay as they are. A test should confirm that an auto-mode run failing with either storage error on its first attempt is not retried, and that a different error on the first attempt still is.